Pipelines now live on an event loop, the way a connection's loop hosts them in the daemon, and their replies run as ordered steps on a worker pool. The speech test doubles still deliver transcript events, errors and call ends on the fake client's own thread, and `drain()` does not cover the reply steps those deliveries queue. So tests exercise threading the daemon never has, and they race against replies. The test support should run callbacks on the pipeline's loop, in order, with `drain()` meaning "delivered and replied". Tests also need a translation that can be held in flight and is cancelled by shutdown.

Today `FakeTranscribeCore` owns a worker thread that pops queued tasks and runs each one directly, so every transcript, error and end of call reaches the pipeline on that thread. `drain()` waits until the queue is empty and nothing is running. The fake translate client records the request and calls an optional hook, and its `shutdown()` does nothing. The tests have no loop of their own. That matched pipelines with their own run threads. Now a `Pipeline` takes an `EventLoop*`, cancels timers on it, and pushes replies through a `ReplyQueue` on the services' reply pool. The fakes have to follow suit, or the tests check a threading model that is gone.

First, the tests need a loop to put pipelines on. I'll add a small owner that starts an `EventLoop` and stops it on destruction. Its `run` posts a task and blocks until that task has executed, and `settle` is just `run` of an empty task. If the caller is already on the loop, `run` executes inline, because posting and waiting there would deadlock. A failed start or a refused post becomes `ADD_FAILURE`, so the fixture can report the problem without aborting.

Second, the core takes the client's `configuration.streamLoop`, which the factory passes in. When there is no loop, the old behaviour stays. When there is one, the worker posts each delivery to the loop and waits for a ticket counter to reach it. That keeps deliveries in order, with each waiting for the one before, and it keeps `drain()` meaning "delivered". The posted lambda holds a `shared_from_this()` reference so the core outlives anything still queued on the loop. That works because the factory always builds cores with `make_shared`, and deliveries only start after that. The wait also ends on `closing_`, so `close()` can still join the worker. If the post is refused, the worker simply moves on.

Destruction is the subtle edge. The pipeline destroys its client on the loop and relies on that to stop queued callbacks from ever running. So `close()` with a loop sets a delivery-closed flag and clears the pending queue. Any task already posted then sees the flag, counts itself as delivered and returns without calling in. That drops queued work instead of running it as the thread-only path does, and the header comment should say so.

`drain()` now also has to wait for the reply steps that a delivery queued. A step queues its successor before it ends, so waiting for the pool to go idle with `waitIdle(kWaitMs)` covers the chain. Steps gated on the voice catalogue are never launched while the gate is closed, so they don't hold `drain()` up, and the comment should state that exception. The pool may be absent, so I check for null.

Finally, translation needs to be holdable. Under the behaviour mutex, a `translateBlocks` flag makes a call bump `blockedCalls`, notify `blockedChanged`, and wait until `releaseTranslate()` or shutdown. `shutdown()` now sets a flag and wakes the waiters. A call that was in flight, or one made later, returns `cancelledError()`, as the wire client does. A hook-based block couldn't be woken by shutdown, so this belongs in the fake itself. Tests should pin down ordered delivery on the loop, no callback after the client is closed, a blocked translation cancelled by pipeline destruction, and `drain()` covering the reply steps.